Process-wide state in the extension is scattered across translation units: the traceback label cache, the module dict, the pickling constants, the import lock and the owning-interpreter record are each separate file-level globals. That makes the state hard to find, audit and reason about as a whole. All of it should be gathered into one place that every file reaches the same way, with unchanged behaviour.

The traceback entry code keeps its own static array, label_codes, holding one empty code object per Label. It fills it lazily in make_code through publish_once, reads it in code_for through load_published, and reads module_dict from module_state.h as the globals for the synthetic frame. Other files do the same kind of thing with their own globals. Pickling has state_parameter_name, pickling_refusal and the code objects, the module file has owning_interpreter, module_instance and the ModuleLock statics, and the generator code uses module_name. Nothing ties these together, and the comments explaining their lifetimes are spread across the files.

I'll have this file include process_state.h in place of module_state.h and use process.caches.label_codes and process.module_dict. The label cache stays a lazily published slot, not an eager constant, because it is filled on an error path. The publish-once semantics must not change. When two threads race, the first code object published wins, and the slot is bound by reference so the same element is both read and written. The generator, pickling and module files need the same switch to process.constants and process.import. Tests should check that a raised error still carries a frame with the label's file, function and line, that the same cached code object is reused on a second failure, and that pickling refusal and the interpreter-change ImportError behave as before.